When a data file turns out to be binary, or holds stray control characters, the error messages that quote a bad token copy its bytes verbatim. Those raw bytes can garble a terminal or a log, and a reader cannot tell what was actually in the file. Quoted tokens should show control bytes and bytes that are not valid UTF-8 in a visible, unambiguous escaped form. Ordinary printable text and well-formed UTF-8, such as accented names, should still appear unchanged.

Today `shownToken` only guards against length. It returns the token as-is, or its first 40 bytes followed by "...". Whatever bytes the token holds go straight into the message, including NUL, vertical tab, DEL and stray high bytes. I want a general helper next to `parseNumbers` that escapes a string for display, with its declaration in the header. `shownToken` then calls it on the (possibly cut) token. Escaping after the cut keeps the 40-byte limit on the input. The output can grow up to four times, which is acceptable for a message.

The obvious shortcut is to escape every byte that is 0x80 or above. That would mangle legitimate non-ASCII labels like "Gorilla_é". So instead I validate UTF-8 properly. A lead byte in 0xc2–0xdf needs one continuation byte. A lead in 0xe0–0xef needs two, rejecting overlong forms (0xe0 followed by a byte below 0xa0) and surrogates (0xed followed by 0xa0 or above). A lead in 0xf0–0xf4 needs three, rejecting overlong forms (0xf0 below 0x90) and values past U+10FFFF (0xf4 at 0x90 or above). A character that validates is copied whole. Any byte that doesn't start a valid character gets \xNN, and scanning resumes at the next byte. The backslash itself becomes \\, so that a literal "\x41" in the file can't be mistaken for an escape.

Edge cases to cover: a character cut off at the end of the string (the continuation check must stay in bounds), a lone continuation byte, 0xc0/0xc1 leads, and embedded NULs, which only survive in a test if the input is built with an `s` literal. The tests should pin down unchanged printable ASCII, escaped control bytes and DEL, a doubled backslash, preserved two- and three-byte UTF-8, and escaped malformed sequences.